The PNG files the picture generator writes are always 8-bit RGBA, even when a picture is fully opaque or contains only greys. That wastes space in every asset the game ships and loads, particularly for a browser build. Each file should be stored in the smallest PNG colour type that still holds its picture exactly: colour with alpha, opaque colour, grey with alpha, or opaque grey. The game's own PNG reader must expand each file back to the same RGBA, within rounding, as the drawing surface holds. A test should confirm both the chosen type and the read-back.

Today `Canvas::WritePng` fills one RGBA row at a time and hands it to libpng with `PNG_COLOR_TYPE_RGBA` and compression level 3. Each pixel's alpha is clamped and rounded to 8 bits. A fully transparent pixel is written as all zeros. Every other pixel has its colour un-premultiplied, `p[c] / p[3]`, before rounding. Nothing looks at the picture as a whole, so an opaque background or a grey-only icon still pays for four samples per pixel. The existing test only proves that `Canvas::ReadPng` gets back what `WritePng` wrote. It never checks the file's layout, and it never goes through the reader the game itself uses.

To choose the type, I have to know the whole picture before writing the header. So the conversion to straight 8-bit colour becomes a first pass over a full-image buffer. That pass tracks two flags. `opaque` holds while every rounded alpha is 255. `grey` holds while red, green and blue agree after rounding to 8 bits. Testing the rounded bytes rather than the floats matters, because that is what the file stores. Transparent pixels become 0,0,0,0, so they never break `grey`. Grey beats opaque in the decision: grey and opaque gives `PNG_COLOR_TYPE_GRAY`, grey alone gives `GRAY_ALPHA`, opaque alone gives `RGB`, and anything else stays `RGBA`.

I could ask libpng to strip channels with its transforms instead. Packing the buffer myself keeps the writer simple and obvious. Each pixel's kept samples move down to index `i * channels`. That index never runs ahead of `i * 4`, so packing in place is fine as long as I read all four source bytes before writing any. The `setjmp` guard and the header now come after this pass. Rows are written from the packed buffer with a stride of `w_ * channels`. Since size is the whole point, I also raise the compression level to 9.

The test should check three things. The first is the colour-type byte in the file: offset 25, after the 8-byte signature, the IHDR length and tag, width, height and bit depth. The second is that the game's reader, `DecodePng`, still decodes the file to the original width and height. The third is that the decoded pixels match the surface. I'll decode with `DecodePng` from the platform PNG code rather than `Canvas::ReadPng`, because the game's reader is what has to expand grey and RGB back to RGBA. Whether `ReadPng` handles the new types still needs a look.

There will be four cases, one per type, made by varying a ground fill and the ink of the circle and gradient rectangle. A zero ground stands for transparency. The grey cases use grey or white ink with the black gradient end. This relies on the default text colour not breaking greyness, which I should confirm. Byte 25 should read 6, 2, 4 and 0 respectively.

For the pixel comparison, alpha must agree within about half a step, 0.51/255. Colour is compared only where the decoded alpha is nonzero, against the surface's colour clamped to 0–1, with the same bound. This probably assumes `Get` returns straight rather than premultiplied colour, which I should check against `Canvas`. The temp file is read into memory and removed right away, before any check on its contents can abort the loop, so a written file is not left behind.